Writing the PDF report fails or misbehaves when it is triggered from the update's background worker. Qt's text layout tries to start timers, and that only works on threads Qt itself started. Report generation needs to work reliably no matter which thread requests it.

Right now QtDocumentWriter::WritePdf checks that a QGuiApplication exists, then lays out and writes the document directly on whatever thread called it. Qt's text layout starts timers, and Qt allows that only on threads it created. The update's worker is not one of those threads, so writing from it goes wrong. I could push the work to the GUI thread with a queued invocation, but that depends on the main event loop running and could deadlock if the main thread is waiting on the update. Instead I'll move the existing body into a private static Write. WritePdf will then run Write on a QThread created with QThread::create, start it, block on wait(), and return the string the lambda captured by reference.

Capturing document and path by reference is fine because wait() returns only after the thread has finished. A unique_ptr frees the QThread afterwards. The early return when there is no application stays on the calling thread. A test should call WritePdf from a plain std::thread. It should check that the file appears whole and that the returned string is empty, assuming empty means success, which I'll probably need to confirm.